The PostgreSQL copy sink opens its own libpq connection from the ODBC connection's login and keeps its own transaction on it. Each sink therefore has a private session and its own commit. A caller that loads several tables cannot put that work on one connection or commit it once. It also cannot decide when the connection opens or closes. I want the caller to own the PostgreSQL connection and its transaction, and the sink to work on whatever connection it is given. Committing should be done on the connection, not on the sink. A server that cannot be reached should be reported when the connection is opened, and a missing table when the sink is made.

Today the sink's Impl constructor calls ConnectPostgres(ServerLogin(dbc)) and keeps the resulting TPgConn as a member. Every sink therefore opens its own session. Send starts a transaction lazily the first time through, guarded by an inTransaction_ flag on the Impl. It wraps each batch in a savepoint and, if COPY refuses the batch, rolls back to the savepoint and calls its own Commit before falling back to row-by-row inserts through ODBC. The sink's public Commit forwards to that same method. Error text comes from the free functions PostgresMessage and ExecPostgres, which take a raw PGconn*.

The cause is that the connection and the transaction live inside the sink, and nothing outside can reach them. The obvious small fix is to pass a TPgConn, or a raw PGconn*, into the sink. That is not enough, because the transaction flag would still sit on each sink. Two sinks on one connection would each think they owned the transaction. When one committed, the other would go on issuing SAVEPOINT outside a transaction, which the server rejects. The flag has to live with the connection.

So I am turning the free functions into one class that owns the handle, builds the trimmed message, runs statements and tracks the transaction. Its constructor does what ConnectPostgres did. Begin is a no-op when a transaction is already open, and Commit is a no-op when none is. The sink keeps a reference to it, calls Begin before each savepoint, and calls Commit on the connection where it used to call its own. The sink loses inTransaction_, its Commit method and its public Commit. It also stops including ServerLogin, since it no longer builds a login. The places that use PQexec, PQstatus and the COPY calls directly read the handle through Get() and the text through Message().

There are a few edge cases. The sink now holds a reference, so the connection must outlive it. The tests declare the connection before the sink in the same scope, which gives that order. Uncommitted work is now rolled back when the connection goes away, not when the sink does, and the header comment should say so. The commit before falling back to inserts now ends whatever transaction the caller has open on that connection, not just the sink's own. Callers sharing a connection across sinks probably need a look with that in mind. Connect errors keep the "PostgreSQL: " prefix and the out-of-memory case. The shape query on a missing table still raises EDatabaseError, now with the connection's message.

The constructor signature changes to take the connection first, so every caller of the sink must open a connection with ServerLogin(dbc) and pass it in. Anything else in the project that uses ConnectPostgres, ExecPostgres, PostgresMessage or TPgConn still needs to be found and moved over. The header loses the TPgConn alias, and its comment should now describe the connection and its transaction.

The existing tests should create the connection, hand it to the sink, and commit through the connection. They should keep showing that other sessions see nothing until that commit, and that dropping both without a commit leaves nothing behind. The refusal test should split into two checks. A missing table throws when the sink is made on a good connection. An unreachable port throws when the connection is opened, using a copy of the real login with the port changed. That test should probably also check that the raised message does not contain the password.